When a mail recipient cannot go because the address is not ASCII and the server could not even be asked about SMTPUTF8, the reason should say why it could not be asked. It should be reported consistently and without relying on after-the-fact patching that can disagree with the address check.

Today wireAddress always explains a non-ASCII failure as "not ASCII, and the server does not offer SMTPUTF8". The wire lambda in composeMail then overwrites *why with utf8Unknown(answer.why) when the server was not asked, using a separate needsUtf8 test. So there are two places deciding the same thing. The lambda also writes through why without checking it for null, though wireAddress's why defaults to nullptr. I would rather have wireAddress build the reason where it knows the failure is the non-ASCII one. So I give it a trailing noUtf8 text whose default is the current wording, and it writes "not ASCII, and " followed by that text.

Other callers keep their wording through the default. The length-limit reason is untouched, and the null check on why now covers both reasons. In composeMail I work out utf8Unknown once, before the lambda, and pass it only when the server was not asked and answer.why is set. The declaration comment needs updating to match. Tests should pin down four cases:

- A non-ASCII local part gets the utf8Unknown wording when the server was not asked.
- It gets the default wording when the server was asked but did not offer SMTPUTF8.
- An over-long ASCII address still gets the length reason.
- A null why does not crash.